The settings-number helpers (formatSettingsNumber, parseSettingsNumber and parseSettingsNumberStrictly) live inside the settings-file reader and writer. Code that only needs to turn a value into text, or text into a value, therefore has to depend on file I/O, folders and user hooks. The conversions should be usable on their own, with no change in behaviour: the same six-significant-digit, locale-independent output and the same lenient and strict parsing rules. Existing callers that include the settings-file header must still compile. The file should also follow the user-hooks header to its new location.

Right now the settings-file source holds three number routines next to the file code. formatSettingsNumber turns negative zero into zero, then calls std::to_chars in general format with SIGNIFICANT_DIGITS, which is 6. This is the "%.6g in the C locale" rule that the header comment describes. parseSettingsNumber skips leading blanks and reads an optional sign. It then takes integer digits and an optional fraction, and returns 0 unless at least one digit was seen. It takes an exponent only when digits follow the e or E. It hands that span to std::from_chars and returns 0 if from_chars fails. parseSettingsNumberStrictly trims blanks at both ends and takes one sign. It refuses anything that does not then start with a digit or a point, so from_chars cannot accept "inf", "nan" or a second sign. It also requires that the whole text is consumed and the result is finite.

None of these routines touches a file. The need is that other parts of the code, probably settings frames and similar modules, want the same conversions without including the file layer and everything it pulls in. My plan is to move the three functions and their small helpers (isBlank, isDigit, skipDigits, SIGNIFICANT_DIGITS) into their own data/settingsnumber unit. The settings-file header will include that header, so any caller that reached the functions through settingsfile.h keeps compiling untouched.

The code also suggests two other ways. One is to leave the functions here and have new callers include settingsfile.h. That keeps the heavy dependency, which is exactly what I want to drop. The other is to copy the parsing into each user. That would let the lenient and strict rules drift apart, and those rules are subtle enough that one copy is the right number. Declarations and definitions move together, unchanged.

The edge cases have to survive the move exactly. Formatting -0.0 gives "0", not "-0". Parsing "1e" stops before the e, so it yields 1. Parsing "." or "-" alone yields 0 in the lenient form and false in the strict one. The strict form rejects "inf", "nan", "+-1" and anything with trailing junk after the trailing blanks are trimmed. It keeps the caller's value untouched whenever it returns false. The lenient form ignores trailing text entirely.

In this file, the <charconv> include goes away, because nothing here calls to_chars or from_chars any more. I will keep <cmath> and the other standard includes until I have checked what the remaining code uses. The include of link/userhooks.h becomes hooks/userhooks.h, to follow where the hooks header now lives. The anonymous namespace keeps MAX_LINE_CHARS, MAX_FILE_SIZE and UTF8_BOM, which the file code still uses. The new unit needs its own build entry, and I still need to check for any other place that declared or forward-referenced these functions.

Tests should pin the behaviour through the new header alone, without the settings-file header. For formatting, 1200, 0.8, 0.025, -3 and 1234567 should give the listed outputs, including "1.23457e+06", and -0.0 should give "0". For lenient parsing, the cases are leading blanks, sign handling, an exponent with and without digits, and input with no digits. For strict parsing, the cases are surrounding blanks, a bare point, "inf", "nan", a double sign, trailing garbage, and an overflowing exponent. A settings file round trip should still read back the same values it wrote.